For a latitude very slightly south of the equator, LatLongToUTM can return a northing that lacks the southern false northing, so the result disagrees with the hemisphere a caller takes from the latitude's sign. The northing should always follow the latitude's hemisphere, and an input of -0 should give a northing of 0, not -0.

Right now LatLongToUTM adds kFalseNorthingSouth only when the computed Northing is below zero. Northing is kScale times y, and y comes out of the projection with the latitude's sign. For a latitude a hair south of the equator, y can round to zero, so the test fails and no false northing is added. A caller that picks SouthHemi from Lat < 0 then holds a northing that belongs to the northern frame, and converting back with UTMToLatLong puts the point about ten million metres off. A latitude of -0 also gives -0 for y, and that passes through as a negative-zero northing.

I want the latitude, not the rounded projection output, to choose the branch: Lat < 0.0 adds the false northing. -0 is not less than 0, so it takes the other branch, and adding 0.0 there turns -0 into +0 while leaving every other value as it is. Tests should cover the tiny negative latitude, getting the offset and a round trip through UTMToLatLong, and should check that -0 gives a northing of +0 by looking at the sign bit.